Some test helper code crams a loop condition and its body, or a long parameter list, onto one overlong line. These lines go past the project's line-length limit and are harder to read and diff. They should be wrapped consistently, and behaviour must stay exactly the same.

In this test file, two fixtures snapshot the fixture folder in their setup. Each iterates `fs::directory_iterator(f_.Folder())` and, for each regular file, copies it into `pristine_`. The `if` and the `fs::copy_file` call sit on one long line. The matching helpers elsewhere have the same problem: `FolderBytes`, the `Column` loop, the `TTableProbe` constructor signature, and its key-selection `if`. Nothing is broken here; the issue is only style and line length.

I'll keep each statement as it is and move the body onto its own indented line. I won't add braces or rewrite the loops as algorithms, so the change stays purely about formatting and the logic can't drift. The `if` still guards one statement, so control flow is the same. No test needs to change. The existing suites running green, with the same files copied and the same bytes compared, is enough to confirm it. A quick formatter pass over the remaining test helpers is probably worth doing to catch any other long lines.